While a stabilization job runs, the progress display gets only a percentage. It also reaches 100 % too early when the reported duration is shorter than the stream, and then sits at 100 % while the last frames are still being processed. The end is also shown only if the graph completes at a point that maps to the full duration. The progress should hit 100 % exactly once, when the graph has actually completed. Each update should also say how many frames have been delivered so far, with field-mode output counted as frames and not as images.

Right now RunGraph waits on the event in steps of kWaitStepMs. After each wait it reads the output frame time from II_BV_Processing. On EC_COMPLETE it forces start to duration. It then posts WM_PROCESS_PROGRESS with ProgressOf(start, duration) as WPARAM and 0 as LPARAM. That causes two faults. If the duration is shorter than the real stream, ProgressOf probably hits its ceiling before the last frames are out. If there is no duration at all, forcing start to 0 probably never shows completion. Nothing about frame counts reaches the window.

I am going to separate the end from the position. EC_COMPLETE posts 10000 directly. Any other tick is capped at 9999, so 100 % only ever means completed. I am not going to fix up the duration, because the real stream length is unknown until the end anyway. For the frame count I also read GetImagesDelivered and send it in LPARAM. In field mode the filter delivers two images per frame, so I read GetFieldMode once before the loop through II_BV_Params and halve the count. If the stabilizer lacks II_BV_Params, fieldMode stays 0, and if there is no processing interface, the count stays 0. An odd image count in field mode rounds down, which is acceptable for a running display.

The header comment for RunGraph needs to mention the frames and the 10000-only-on-completion rule. The WM_PROCESS_PROGRESS handler should probably be checked so that it reads LPARAM. Tests should cover three things: a duration shorter than the stream never posts 10000 before EC_COMPLETE, zero duration still posts 10000 at the end, and field mode reports half the images.